For mis-framed FASTQ, where chunks can start at lines that a single walk would not treat as record starts, the in-memory parallel parser's output depends on how the text is cut. I want the cut to be simple and documented, one chunk per thread, so tests can reproduce the output from the thread count.

Today the text is cut into up to MAX_WORKERS × CHUNKS_PER_WORKER chunks (64 × 8). The chunks go to whichever thread is free through schedule(dynamic, 1), and `longest` is reduced with max across the team. That has two costs. First, the chunk count the output depends on is eight times the worker count, which is awkward to document and awkward to model. Second, every thread reserves scratch for the longest sequence in the whole text, not just its own chunks.

I'll cut one chunk per worker, with MAX_CHUNKS = 64, and run the region with num_threads(n_chunks). Thread t takes chunks t, t+T, and so on, so a smaller team, such as a nested call that gets one thread, still covers every chunk. Each thread sizes its scratch from its own `longest`. Plan's scratch arrays become sized by MAX_CHUNKS. The caller probably still needs a look so that it computes the chunk count without the `workers` argument. Tests should compare chunk_bounds against the model, and compare mis-framed FASTQ output against the model parsed with min(threads, omp_get_max_threads(), MAX_CHUNKS) chunks.